The mark settings dialog has pages for text and image marks, but calibration bars have no page of their own. A user cannot set a bar's cell size and gap, its tint values, whether the values are printed, how the cells are grouped, its quarter turn, or the point on the bar that is anchored. Calibration bars can also sit on a gutter or sheet line, not just at a point, and the dialog only offers point placements. A full calibration page is wanted, with line placement. It should report values the bar cannot use, and a bar placed on a line should turn to lie along it.

Today CBlockMarkPage gives the text and image pages their shared controls through ShowPointControls. That function always sets allowed placements to kPointPlacements, shows a point placement, and passes offsetX[kFront] and offsetY[kFront] to the offset edits. StorePointNotify writes a typed X or Y straight into anchor.offsetX or offsetY on both sides. That is correct for a point. For a line, though, the two edits mean something else: the distance across the line, and the length off its ends. Writing them into the point fields would be wrong. The MarkAnchor test in the other file expects the meaning to follow the placement: for a vertical line X is the across distance, for a horizontal line the edits swap. So I route both reading and writing through the anchor with EditedOffsets and SetEditedOffset, indexed 0 for X and 1 for Y, and the page stops needing to know the mapping.

I replace ShowPointControls with ShowSharedControls(colours, mask), so the calibration page can allow kGutterBasedLine and kSheetBasedLine as well as points. I split ShowPlacement out of it. ShowPlacement shows either the line or the point on the picker, shows the offsets for that placement, and tells the preview to offer its points only for a point placement. Once the anchor changes, the offset edits have to show the new meaning, so StorePointNotify calls ShowPlacement after a point pick, and the calibration page does the same after a line pick. Building the preview was copied in both existing pages; AddPreview takes it over, and the third page uses it too. A free ShowRotation helper replaces the two copies of the bounds check on the rotation combo.

The new CCalibrationMarkPage has unit edits for cell size and gap, each written to the bar on Notified through a pointer to member. It has a plain text edit for the values, a checkbox for show values, two radio buttons for grouping, a rotation combo, and the preview. The value list is not written on every keystroke. A half-typed list would leave the bar in a broken state, so it is stored when the edit loses focus, through an event filter, and through a new virtual Commit on CMarkPage that the dialog probably has to call before it shows another mark or takes OK. That dialog side still needs a look. Commit checks that the dialog's current mark is still this page's mark, so a mark that was just deleted is not touched. It refuses a list whose escaped record text exceeds SheetMark::kMaxEscapedText: it beeps and puts the old values back. A paste longer than kMaxValues characters is cut to fit in textChanged, without splitting a surrogate pair, and the caret goes to the end.

Rotation has to agree with the line. When a line is picked I store it with SetLine and then apply FittedRotation, so the bar lies along its line. Picking a turn in the combo that RotationFits rejects beeps and puts back the bar's current turn. The preview loads the sample file from the program folder once and then only refits on a rotation change. SetMark unloads it first so the newly shown mark's point loads fresh.

ShowValuesProblem asks ParseValues for the first bad value. It names that value by number in a wrapped label, which is hidden when there is none. SetMark sets mark_ to null while it fills the controls, so the signals those writes fire change nothing.

Tests should cover each control writing to the bar, and the values stored when the edit is left and when another mark is shown. They should cover the problem text, offsets shown and stored for a point and for both line orientations, the turn forced by a line pick, and a refused turn beeping. They should also cover an overlong paste, values no record can carry, and a dialog whose calibration kind has no page installed.